In the sample guards' yard, the hero's sword and the guards' weapons are not drawn in their right hands. The game reads the hand and sword-tip placeholders in centimetres, but the sample figure stores them in model units of 1/8 cm, so a held weapon lands about eight times too far from the body. The right hand and the sword's tip should be placed where the game expects them. The view tests should then check, from what is actually rendered, that the hero's sword, a sword guard's sword and the axe guard's axe each appear at the figure's right hand.

The yard view tests today render one NPC alone on a black screen. View takes a CActorHuman, puts the camera 5 m in front of it or to its side at eye height, looks at its chest, and reads back the whole frame. The NPC is drawn with everything it carries. The tests check that each kind is a figure of body size in a colour of its own, and that a guard's blow raises his arm. Nothing checks where a held weapon ends up, so a sword that floats a metre off the hand goes unnoticed.

The cause is in the sample figure's placeholder table. The right hand (1) and the sword's tip (6) are given in model units, for example {160, -80, 800}, while the game places what a hand holds in centimetres. The fix is in the figure data. Placeholder 1 becomes {20, -10, 100} and the tip goes 90 cm ahead. A back placeholder (5) is added at the chest for a crossbow or dagger belt. The hands, the tip and the back ride the centimetre-scale bone copies, and the separate rightHand, leftHand and swordTip bones are dropped. The skeleton pose test moves to centimetres along with this, with a 2 cm hand slack and a 90 cm blade.

The skeleton test already compares placeholder numbers with the skinned hand, but that only proves the numbers agree with each other. I also want to pin down what the game draws. The new test renders the actor twice from the same eye. The first time is as the game draws it. The second time the held placeholders are set to -1, which I expect the renderer to treat as "not held"; that needs confirming, and the test sets them back afterwards. The pixels that differ between the two frames belong to the weapon. For the reference point I take the middle of the right hand's skinned box (box 14, 8 vertices). I sum the vertices shifted right by 17, divide by 8 vertices times 8 units per cm, rotate by the actor's dir and add its position. Then I project that point with GetScreenPosition. The grip tolerance is the on-screen height of 12 cm above the hand plus 2 pixels. The nearest weapon pixel must lie within that distance.

There are several edge cases. From straight ahead the body can hide the hand, so the eye sits 250 cm aside and ahead on the figure's right, rotated by its dir, and 350 cm up. The projected hand must land inside the frame, and at least one weapon pixel must differ between the two renders. Guards only show their sword to fight, so the test calls SwordShow on the hero and on both guards; the axe is always in hand. The hero is not a CActorHuman, so View and the new ViewFrom take a CActorDummy.

Fixing the weapon also changes the older colour test. A weapon held correctly may now cross the figure's middle column and distort its height and colour measurement. ViewFrom therefore gets a withObjects flag that temporarily zeroes m_nbActorObjects and restores it right after Render. The colour test views the figure without objects.

The new test should pin down three things: the hero, a guard and the axe guard each have a weapon on placeholder 1, that weapon is drawn, and its nearest pixel lies within a grip of the projected hand. At the end it should also check that the world reported no errors.